The SMART-info debug override can only be exercised end to end today. Decoding the semicolon-separated value into a list is buried inside the public getter. That getter first needs a real disk path, the debug feature turned on, a readable serial number and the trusted debug file. So nobody can check how a given value string turns into entries without real hardware and setup. The wanted outcome is that the decoding can be driven directly from a string inside the library, with the public call behaving as before.

Today QUORDiskStatusDebugSmartInfoGet validates its arguments and fills a local buffer of QUOR_DISK_STATUS_DEBUG_VALUE_LEN through QUORDiskStatusDebugGet. It returns early unless that call gives 1. Then it tokenizes the same buffer in place with QLIBCStrSepNonEmpty on ";". Each entry becomes a node through NodeOfEntry, and the nodes are collected under a unique_ptr with ListDeleter. On success it hands the list out through *ppList and returns 1. Fetching and decoding are fused, so the decoding is only reachable behind the hardware and config checks.

I will split the decoding into an internal quorhw::disk function that takes the raw value string. I'll declare it in a shared internal header, next to the similar splits planned for the smart-test lookup and the section lookup. The public function keeps its argument check, its fetch and its early return, and then delegates. The tokenizer writes into its input, so the parser cannot cut up the caller's const string. I'll copy it into a std::string and walk text.data(). That also means the parser needs no length limit from the buffer size. It does no null checks, since only internal callers reach it.

A test should pin several things. Entries should come out in input order. Empty segments, such as doubled or trailing semicolons, should be skipped. The input string should stay unmodified. The empty string probably yields 1 with an empty list, but that path still needs a look. A malformed entry that makes NodeOfEntry fail needs a test too; I still need to confirm what that branch returns and that *ppList is left alone. A last check is that the public getter still passes through the 0 and -1 from QUORDiskStatusDebugGet.